In the acceptance and inspection report PDFs, text that a reader copies or searches comes back wrong: with the current CJK font, 广 comes back as the Kangxi radical ⼴. Section titles can also be stranded at the bottom of a page, cut off from what follows them. Readers should get back exactly the text that was printed, and each heading should stay on the same page as its content.

The painter sets every page in Noto Sans CJK SC through FontFamily(). That font maps Kangxi radicals onto its ideographs, so a PDF reader can turn the extracted 广 into ⼴. WenQuanYi Micro Hei has no such mapping, so I switch FontFamily() to it and note the reason in the header comment. A test should extract text from a report containing 广 and compare it with the painted string. Section() always reserves a fixed 16 mm. Photos, Verdict and Signatures each call Reserve separately. Photos reserves before the title and the other two after it, so the title and its content can end up on different pages.

Instead of a separate Reserve at each call site, I give Section a keepWithMm argument, defaulting to 6, and reserve 10 plus that amount. With the default this is the same 16 mm as now. The callers then pass what must follow the title: boxHeight + 14 for the photos, 10 + 5 per reason for the verdict, and 12 per signature + 4 for the signatures, and their own reserves go away. I also give the chart title a bit more room. Tests should check that a heading always lands on the same page as its first row.